Two WavModel tests cover how a typed key stops a play of TEST.WAV. One uses a paced board with the key arriving mid-play. The other uses a board that is ready at once, with the key typed before the play starts. Both copy the same block of code: a case table of A and Esc with a "closing" flag, counting blocks before and after, starting the play, checking that the key is still waiting, and reading the logged blocks. The tests should share that procedure so the two can't drift apart. Each test should state only what it asserts about the blocks sent.

Both tests fill a local table of two cases: key 0x1E61 (A) with closing true, and key 0x011B (Esc) with closing false. For each case they take `vboard::wav_block_count` before the play and queue the key. The paced test queues it with `headless_push_key_after(100, ...)` and the other with `headless_push_key`. Then they assert that `Play_Record("TEST.WAV", 1)` returns NO_ERR, that the scan code from `bioskey(0)` matches the key, and they fetch `wav_blocks`. Only after that do they check block counts and silence. Everything up to the checks is the same apart from when the key arrives.

I'll move that shared run into a helper that takes the board, the key and a number of polls, and returns the count of blocks sent and the blocks logged. The helper will always use `headless_push_key_after`. The ready-at-once test passes 0 polls, meaning the key is there before the play. That only keeps that test's meaning if `headless_push_key_after(0, key)` behaves like `headless_push_key(key)`. I still need to check that in the platform code before relying on it. If it doesn't, the helper should take the immediate push when polls is 0.

The "closing" flag in the table always equals "the key is not Esc", so I'll drop it. The loops will run over a shared array of the two keys, and the expectation becomes `key != 0x011B`. The A-then-Esc order stays, with a comment naming each key.

Moving the assertions into a helper changes some of them. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions need a void function. So the NO_ERR check on `Play_Record` becomes EXPECT_EQ inside it, and the key-left-waiting check stays EXPECT_EQ there. If `Play_Record` fails, the caller keeps going. In the paced test, the ASSERT_GE on `sent` still protects indexing into `blocks.size() - 2`. The ready-at-once test only reads `blocks.back()`. It relies on at least one block being logged, which its EXPECT on the count does not guarantee. I accept that as roughly the risk it already carried. The SCOPED_TRACE stays in each loop, so a failure inside the helper still names the key.

There is also an ordering detail. Today the tests read `wav_blocks` before `wav_block_count`. The helper will compute the count and fetch the blocks in one return expression. Neither call should change the board's log, so the order probably doesn't matter, but I'll keep the read-only assumption in mind.

The assertions themselves stay as they are. In the paced test, sent must be at least 3 and less than 160, the last block's `header[5]` must be 11, the last block is silent only for A, and the block before it is not silent. In the ready-at-once test, 3 blocks are sent with a closing block and 2 without, and the last block is silent only for A. Both tests should still pass unchanged. A pass shows that the helper reproduces the old sequence, including the zero-poll push.